The C++ sources and tests follow no consistent layout. Many lines run well past 100 columns. Some short functions sit on one line and others do not. Constructor initializer lists are crammed onto one line. Test tables pack several rows per line with uneven spacing. This makes side-by-side review awkward and turns later diffs noisy whenever someone touches a long line. I want the whole code base, the application delegate included, brought to one uniform style that fits within 100 columns. Behaviour and every logged message must stay exactly as they are.

Right now the delegate has a lot of long lines. The "Start, Version" log call, the "Fenster sichtbar" log call and the "Rahmen … verdeckt … Bildschirm" details string each build their text with `+` chains that run far past 100 columns. So do the `Placement::centred` and `Placement::refit` calls and the `connect` on `QSystemTrayIcon::activated`. `yesNo` is a one-line function. The constructor puts `QObject(parent), m_options(...)` on a single line. The other sources and tests have the same habits: one-line helpers like `sameBits`, `channel`, `lockPath` and `setAmountCurrency`, packed initializer lists in `AppModel`, and multi-row table lines in the Theme and RateInfo tests.

There is no bug underneath this. The problem is that no layout rule has been applied evenly, so each file drifted. I don't want to fix it by hand here and there. I'll apply one set of formatter rules to every file. Those rules are: a 100-column limit, no short functions on a single line, one constructor initializer per line with the comma leading, and one element per line where a braced list ends in a trailing comma. Running a formatter over the whole tree is the route that treats every file alike. Patching only the worst lines would leave the same inconsistency for the next person.

The main risk is changing output by accident. Many log lines are compared verbatim. Examples are "Start, Version 1.2.3, beim Anmelden: false", "Symbol sichtbar: false  kein Fenster" with its double space, and the "Fenstergröße 543×… → 543×…" text. Wrapping must only move the breaks between `+` operands and between `.arg(...)` calls. It must never split or alter a string literal. The `\u` escapes for umlauts, ×, → and ß must stay as written. The same goes for the order of the `.arg(size.width())`/`.arg(size.height())` chain, since argument order decides which placeholder gets filled.

The lambda passed to `connect` gets re-indented under the wrapped call. Its comment about a double click arriving as Trigger and then DoubleClick has to move with it, and the early return for reasons other than Trigger and Context must keep the same condition. In the tests, a trailing comment such as "a visible panel stays" ends up after the wrapped second argument, which still reads correctly. The `QTest::qWaitFor` lambdas wrap onto their own line with the 2000 timeout kept. The test tables in Theme and RateInfo keep every row pair identical; only their layout changes. That matters because `Theme::named` cases like "Graphit", "lightBlue" and "Brown" mapping to navy are exactly the edge cases being checked.

Nothing else in behaviour needs to change. Every source and test file should go through the same rules in one pass so the style stays uniform. Any file I don't touch now would probably be reformatted on its next edit and create noise, so I should check the rest of the project for lines over the limit too.

No new test is needed, because the existing ones already pin down what matters. These are the exact log texts in the delegate tests, panel geometry such as width 543 and the 0.12 top offset, the single-instance tests, and the Theme and RateInfo tables. The build has to compile cleanly after reformatting, and all those tests must pass unchanged in their assertions. That shows the layout moved while the behaviour stayed the same.